The print options panel class is still called TPrint1, an opaque name that says nothing about what it is. It should get a descriptive name, in line with the other hosted panels being renamed, so readers can tell from the type alone that it is the print settings panel.

Today the class in this header is declared as TPrint1, deriving from HostedPanel, with a constructor taking the services, the PrintSettings reference, an Actions struct and an optional parent. The name carries no meaning. Sibling panels are getting the same treatment: TInspict1, TDeploy1, TColors1 and TProgress1 become InsertPicturePanel, DeployOptionsPanel, ColoursPanel and ProgressPanel. PrintPanel fits that pattern. The rename is purely mechanical. The nested Actions struct, the constructor signature and the InitialisePanel override keep their shape. Only the constructor's continuation line needs re-indenting to line up under the longer name.

The implementation file needs every TPrint1:: qualifier changed, covering the constructor, BuildWidgets, HelpText, InitialisePanel, ShowSet, FieldEdited, UnitsChosen, LayoutChosen, SaveAsPdf and LayoutWidgets. TLang has become TextTable there too, so those uses must follow. Any code that creates the panel or refers to TPrint1::Actions probably needs updating as well, and I should search for it. There is no change in behaviour to test. A clean build with no remaining references to TPrint1 is the check.